A sprite frame can now carry a mask, where 1 lets the background show through, but the sprite listing drops it. Each masked frame's mask should appear in the listing after that frame's rows, under a "Маска:" title, so the text can be read back with its masks.

Right now makeListing for a SpriteDocument goes through each frame. For the first it reserves lines, for every later one it puts kGapLines empty lines before it, and then it calls appendFrame on a const copy of frameStore(i). Anything in document.frame(i).mask gets ignored, so a masked sprite comes back from the listing without its masks. I want the mask to be a listing block of its own, with the same DATA lines and rows, so I can reuse appendFrame rather than write a second formatter. I drop the const from the frame copy and, once the frame is written, overwrite its field with the mask via setField. Before that I add the gap and the kMaskTitle line, and after it appendFrame once more. Keeping the store's size means the mask rows have the frame's width and height.

Frames that have no mask must come out exactly as they do today. The reserve size takes no account of the extra lines, and that is harmless. The reader probably needs to recognise the title line and attach the block to the frame before it, so I still need to check that. The test should take a document with masks on frames 0 and 2 through makeListing and readListing and get the same document back, with and without credits. It should also pin the exact lines for a small 4×2 sprite carrying an outline mask, and check that a single-frame unmasked listing still matches the store's listing.